The public mcping header exposes protocol internals such as VarInt encoding, the exact-read helper, handshake building and status parsing, and it pulls in the TCP header with them. Callers should see only the ping entry point and its constants. The helpers must stay reachable for tests.

Today the mcping header declares the ping result function alongside underscore-prefixed helpers: _varint, _read_varint, _read_exact, _handshake and _status. Two of these take a Reader, so the header includes "mcping/tcp.h" just to name that type. Every consumer of the ping API therefore compiles against socket-level details it never uses, and the leading underscores already mark these helpers as private. I could make them file-static in the implementation, but the unit tests exercise the VarInt edge cases ("varint invalide", "connexion fermée") and the handshake bytes directly. So I'm moving the declarations into a separate internal header, mcping_internal.h, and keeping the public one limited to PROTOCOL_VERSION, MAX_JSON_BYTES, MOTD_CHARS and the never-throwing ping function.

The mcping unit test and the sandboxed integration test need to include the internal header. The implementation file probably needs it too, and any other user of the helpers still needs a look. Once the tcp include leaves the public header, some translation unit may have relied on it reaching that header that way, so the build will tell me. No behaviour changes. The existing tests should keep pinning the five-byte VarInt limit and the handshake encoding, and they should still compile.